The editor frame benchmark reports only the worst wall-clock frame time, and that figure swings with whatever else the machine is doing. The ground drawing is being reworked so that the overlay is folded into the tiles and the editor's marks, grid and frames, even with the editor open. To judge that rework we need a per-frame cost that load does not distort much. We also need a way to save the final frame of each benchmark run as an image, so we can confirm the picture has not changed.

EditorFrames runs 60 frames per iteration, timing DrawFrame plus PlatSwapBuffers with steady_clock, and it reports only the largest of those times as worst_frame_ms. Wall time picks up scheduler noise and other load. A single maximum also says little about the typical cost. I also need to compare the editor path before and after the ground pass stops drawing the overlay as a separate pass. So I want a steadier average, plus a way to check the output pixels.

I'll read CLOCK_PROCESS_CPUTIME_ID around the same DrawFrame/swap span, accumulate it, and divide by 60 times state.iterations() to get frame_cpu_ms. I'm choosing process CPU time over thread time on purpose. The driver's rasteriser threads do the real work, and a per-thread clock would miss them. I'm keeping worst_frame_ms as it is, because it still tells us about stalls. The helper needs <ctime>. The cursor movement and message pumping happen before the start timestamps, so they stay out of both measurements.

For the picture, after the loop I'll call SaveScreenshot from gfx/textures.h if an environment variable is set. The painting and non-painting variants use separate variables, BD_SHOT_PAINTING and BD_SHOT, so one run can produce both images without them overwriting each other. The saved image is whatever was last drawn, which is the last frame of the final iteration. Comparing the BMPs from before and after the folding change should show the same overlay tint on marks and grid. The counters must be set before CloseGame tears down the context, and the screenshot is taken before the async keys are reset.